The unit tests for the circuit model have grown long and repetitive. Most tests check a handful of related fields with one assertion line each, and the file also includes headers that its shared test-support header probably already provides. This makes the tests slow to read, and it is hard to see what each test is about. I want the file tightened up: fewer lines, with the related facts about one record or one operation checked together. It must keep exactly the same coverage, and a failure should still say clearly what went wrong.

Right now each test in this file lists its expectations one per line. NewRecordsHaveTheirDefaults alone uses seven assertions on one fresh symbol and one zero-length wire. The file also includes gtest and workspace.h itself, even though core/test_support.h is included right next to them. I need to confirm that test_support.h really pulls in both, because the Workspace tests at the bottom need the workspace type. Once that holds, the two extra includes are just noise. The sibling edit and clipboard test files are getting the same treatment, so this file should end up in the same style.

I want to group the assertions by what they describe, and I have two ways to do it. When the values are of simple, comparable types, I put them in a std::pair or std::tuple and compare against an expected tuple. Examples are the error code and contact count after overflow, wire and contact counts after compaction, and the six facts checked after ClearSchematic. With EXPECT_EQ, googletest still prints both tuples on failure, so no diagnostic is lost. When the natural statement is "this call returned 0 and set this code", I use one EXPECT_TRUE with &&. That gives up the printed values but keeps the line readable. I keep the streamed messages such as "a zero-length wire is not added" so a failing check still explains itself.

Pairs have a type trap that separate EXPECT_EQs hide. std::pair equality needs matching element types once the class template arguments are deduced. So Count() and ErrorCode have to be int to match kMaxContacts and the literals. If either of these returns size_t or another type, the comparison won't compile, and then I'll see it at once.

One comparison gets stricter. The two GateDelay checks used EXPECT_DOUBLE_EQ, but in a pair they become exact double equality. That is only fine if the stored 0.3 comes from the same literal, or the same constant, without any arithmetic on the way. I need to check how AddPin fills GateDelay from the Technology. If it computes the value, I should keep EXPECT_DOUBLE_EQ for that line. In CompactionMovesTheLastLiveEntries…, folding the contact count into the ASSERT_EQ makes that check fatal. That is harmless because it was the last real check.

OutOfRangeIndexesNeverTouchTheTables needs care when I reorder it. The two writes to Wires[0] and Wires[7] collapse into one chained assignment. The const read of Wires[3] then moves after the AddPin call on a symbol that doesn't exist. The test still means that out-of-range writes go nowhere visible and the const accessor reads back 0. For that to work, the non-const out-of-range write must not land in whatever the const accessor returns. I'll check that in the accessor instead of assuming it. The symbol count must still be 0 after the rejected AddPin.

No production code changes here. The point of the rewrite is that every fact pinned before is still pinned. These are the default BBox, Vis, RecColour and Rec of a new symbol, and that zero-length wires are refused. They also cover the error codes 3, 6, 2 and 54 for full tables, and that a second label at the same point is refused without an error. Finally, they cover the compaction order and what ClearSchematic keeps. I'll compare the old and new assertion lists fact by fact, so that none of them is silently dropped while merging.